Descriptors in the RTD code are plain ints closed by hand: the rotating log sink, the /proc scan, the stop path, file helpers and pipe setup each carry their own close-and-reset code. Every early return risks a leak or double close. Descriptors should close themselves.

Today `LazyRotatingFileSink` keeps `int fd_ = -1` and closes it in its destructor, in `ensureOpen` when the file is not ours, and in `roll`, both on a failed rename and before reopening. The stop code has its own `PidFd` class. `pipeOwn` hand-closes whichever end survived. `findServerProcesses` and `writeFile` close by hand too. I'll put one move-only `UniqueFd` in the descriptors header and have `openOwn`, `pipeOwn` (now an optional `Pipe`) and a new `pidfdOwn` return owning values. That is cleaner than copying `PidFd` into each file.

The sink loses its destructor. `roll` just assigns the new `openOwn` result, and the old descriptor closes on assignment. `reset` must keep `errno`, because a failed `pipeOwn` closes the surviving end before returning. `fdopendir` takes ownership, so I `release()` only after it succeeds. Tests should check that the sink rolls and gives up as before, and that `errno` survives a failed open.